The CLI sources do not all follow the project's formatting style. Some conditions and calls are wrapped by hand, brace initialisers are aligned in different ways, and short lambdas and if/else bodies are crammed onto single lines. Bring this code into line with the formatter's output so a formatter run leaves it untouched and later diffs show only real edits, with no change in behaviour.

In this file, PrepareCliSession splits the profile check across three lines. The negated LoadProfile call sits on its own line even though it fits after the args.Profile.empty() test. In CollectCliInputs, the list-file error message breaks before read.error().message when the formatter would break after input.Path. Neither condition nor message text changes. Only the line breaks and indentation move to where the formatter puts them. The sibling CLI and conversion files carry the same kind of drift, such as one-line lambdas, the if/else chain in SetFormat, and the BuilderInput initialisers, so I am reformatting them together rather than piecemeal.

The alternative would be to restyle only the lines I happen to touch later. That keeps the noise coming back in every future change, so a single formatting pass is better. The risk is an accidental semantic edit, so I keep each string concatenation, argument order and return code as it is. The return 2 paths in both places stay put. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter again should produce no changes.